Several sources no longer match the project's formatter settings. Argument lists and conditional expressions are wrapped for a narrower line width, and one file's includes are out of the expected order. A formatting check over the tree should pass cleanly, with no change in behaviour.

Today `convert` breaks its parameter list after `output_path`, and the ternary that picks `output_not_found` or `output_not_written` is split right after the `=`. That layout suits a narrower column limit than the formatter now uses. The same drift shows in `end_without_memory`, in the `explain_system_error` call in `open_in_place_beside`, and in the POSIX in-place file, where `files/explain.hpp` comes before that file's own header. I'd rather run the formatter across the tree than fix these by hand, so the result is exactly what the check expects and doesn't drift again. In `convert`, that means `output` moves onto the first parameter line, and the conditional breaks before `?` and `:` under the assignment.

Only whitespace and include order may change; no token in any expression should differ. One real edge case is putting `in_place.hpp` first. If that header relied on `files/explain.hpp` being included before it, it would probably stop compiling, so the build must confirm it stands alone. For testing, the formatter's dry-run check should report no differences, and the existing build and tests should pass unchanged.